The language-server tools, get-errors and find-references, wait on language servers without being handed the daemon's blocking pool, unlike the local tool host built alongside them. Those waits should run on the blocking pool rather than tie up the threads that call the tools.

In AppState::tool_source the session's LocalToolHost is created with blocking(), but GetErrorsTool and FindReferencesTool are built from only session_root and the shared lsp table. A call to either tool can sit waiting on a language server, and the test fixture allows up to 120 seconds for this through LspToolLimits. Nothing tells these tools where that waiting belongs, so it probably happens on whatever thread invokes them. I will give both constructors a blocking-pool parameter right after the manager, ahead of the optional limits. I'm passing the same blocking() the host already uses, not letting each tool build its own pool, so all blocking work goes through one place.

Every constructor call has to change with it. That covers the real-server test fixture, which passes runtime_.blocking_pool() before its limits, and the GetErrors benchmark, which passes runtime.blocking_pool(). Tests should confirm that with real servers both tools still return correct results within their limits when they run through the pool.